Password-protected PDFs dropped into the list are treated as unreadable and left out. The user should be asked for the password, and a correct password should let the file join the list. The other files dropped with it should appear first, so the prompts do not hold them back.

Right now AddLoadedFiles walks the loaded rows in order. Any row not in the kReady state goes to the frame through NOTIFY_FILE_LOADED, and the row is added only if the frame sets its add flag. A protected file is now loaded in its own state, kNeedsPassword. If I handle it the same way inline, the frame opens its password dialog while the grid is inside BeginBatch and the remaining files are still missing. So I collect the protected rows and add everything else first. Then I end the batch, scroll, and refresh. Only after that do I hand each protected row to the frame, and I scroll to each one that gets in.

To keep the two paths from drifting apart, I move the per-row decision into a helper. It returns true when the row was added, and both the normal loop and the protected loop call it. The scroll after the batch should happen only when something was actually added. A test should pin down that protected rows end up after the ordinary rows. It should also check that a protected row the frame rejects is never added.